Dialogs and windows built on this framework cannot yet handle colour messages the MFC way. A handler for WM_CTLCOLOR* needs the control window and the device context as framework objects, even when the control was never wrapped by a window object. Ported dialogs also rely on centring a window on its owner or the work area. A handler that throws currently lets the exception unwind through the system's window procedure. Wanted: object wrappers for arbitrary window handles, usable for the duration of message handling, centring, and message dispatch that never propagates exceptions into system code.

Today the only way from an HWND to a CWnd is FromHandlePermanent. It reads GWLP_USERDATA and returns null for any window that never had an object attached, such as a plain dialog control. The control-colour message map entry I want to add has to pass a CWnd* for the control in lParam, and a CDC* for the DC, to OnCtlColor. A null pointer there would break ported handlers that compare or query the control. So I need FromHandle, which falls back to a temporary CWnd that holds the handle but is not attached. I set m_hWnd directly instead of calling Attach, because Attach would write GWLP_USERDATA and claim the window.

The open question is how long these temporaries live. I keep them in a thread_local map keyed by HWND and count dispatch depth in Dispatch. When the outermost dispatch returns, DeleteTempObjects runs. It clears m_hWnd on each temporary before the map destroys them. That matters because ~CWnd compares FromHandlePermanent(m_hWnd) against this and would otherwise read the real window's user data, which is pointless. DeleteTempObjects also calls CDC::DeleteTempObjects, so DC wrappers share the same lifetime. The header comment has to say these pointers must never be stored. One thing to look at: a temporary made outside any dispatch, for example before the message loop starts, lives until some later outermost dispatch ends.

Dispatch is always entered from a system window procedure. An exception escaping WindowProc would unwind through foreign frames, which is undefined territory. I catch everything there, answer 0, and still restore m_current and decrement the depth, so cleanup stays balanced. I reach for that catch-all partly because data exchange now throws CDataExchange's Failure. Failure is meant to be caught by the caller of the data exchange, but anything that slips through must stop here. The catch does not replace that handling.

CenterWindow uses the owner's rectangle only when the owner is visible and not iconic, and otherwise the SPI_GETWORKAREA rectangle. It moves the window without resizing, reordering or activating it. Tests should pin down several things: FromHandle returns the permanent object when one exists, and the same temporary within one dispatch. Temporaries are gone after the outermost dispatch but survive a nested one. A throwing handler yields 0 and leaves the depth balanced. Centring with a hidden owner uses the work area.